The action panel depends on the file table for date formatting: it reaches into file_table's dateText helper, and takes its model observer from the generic toolkit. Date text is a general widget-level concern, and observing the app model is a binding concern. The action panel should reach those pieces where they belong, so it no longer depends on a sibling view's internals. What it shows must not change.

Today ActionPanelView includes ui/file_table/date_text.h and calls file_table::dateText to fill sourceCreation_ and sourceModification_. It also builds a toolkit::ModelObserver to call refresh() on model changes. That couples one panel to the file table's internals. It also puts a model-aware class in the toolkit, which otherwise holds plain widgets and text helpers like path_text, elided_label and pickers. I am moving dateText into toolkit beside path_text, and moving ModelObserver and SelectionBinding into a new bindings namespace under ui/bindings. In this file the work is only include paths and namespace qualifiers. The refresh logic stays the same, and so does the observer wiring: model_, a lambda calling refresh(), and this as parent.

Every other user has to follow. ContentView and FileTableView use the observer, and FileTableView also uses SelectionBinding and its ShowingScope. The date cell code used unqualified dateText inside file_table and now needs toolkit::dateText. The action panel and file table tests compare against the helper directly, so they must switch too. The existing assertions should still pass with the same text, including "-----" for an unreadable date. That confirms the move changes no output.